Settings files are read differently from how Windows' own profile functions read them, and it shows in three ways.

A file saved with bare CR line ends reads as one long line, so almost every setting in it is lost. A hand-edited value that contains a CR, such as the font name, cannot be written back on save, so the key disappears. A highlight count that is larger than the number of sections actually present adds empty groups for the missing ones.

Reading should follow the profile-function rules for line ends and blanks. Only groups whose sections exist should be loaded, in order.

Right now `IniFile::parse` splits lines only at '\n' and removes a single trailing '\r'. That handles LF and CRLF files. A file with only CR line ends has no '\n' at all, so the whole text becomes one line, and every section and key after the start is lost. A line ending in CR CR LF also keeps one CR inside its value.

I want to follow the profile functions exactly. A line ends at the next LF. Only when no LF remains anywhere in the rest of the text does a CR end the line. I won't simply split on every CR, because a stray CR inside a line of an LF file has to stay in its value, as it does for Windows. Once the search for an LF fails once, none can follow. I keep a flag so I don't search the remaining text again for every line, which would make CR-only files quadratic. Trailing CRs are then removed in a loop rather than once. The header comment needs rewriting to state this rule.

A CR that stays inside a value is a problem for the settings reader. The writer uses LF line ends, but the value could not be saved again. I'll split the reader's `present` in two. The trimming moves into `IniFile::trimmedValue`, backed by a free `withoutOuterBlanks`: no value when the key is missing or holds only spaces and tabs. A text variant for keys like Font removes CRs and logs that it did so.

The highlight groups currently go through `heldGroupCount`. It takes one past the highest "highlight_N" below the count, and every gap becomes an empty group. I'll replace it with `IniFile::numberedSections(prefix, below)`. It compares the prefix without case and accepts 1 to 9 decimal digits with no leading zero, so nothing overflows `unsigned`. It returns the present numbers below the limit, sorted. Section names are unique without regard to case, so there are no duplicates. The reader then appends only those groups.

The parser tests should cover:
- a CR-only file
- CR CR LF endings
- an LF file with a stray CR in a value, which must keep it
- a file whose last line ends in CR after earlier LF lines

The settings tests should cover:
- the 65535 count with no sections, giving nothing
- gaps, which are no longer filled with empty groups
- lowercase "highlight_0", "HighLight_01", "HighLight_x" and an index at or above the count
- a Font value with an embedded CR coming back without it